Result messages from the communication worker hand each dialog an untyped data pointer paired with a kind byte. Receivers must cast the pointer blindly, and a wrong kind or a null pointer fails only at run time. The wanted outcome is a typed record on every result message. The dialog tests should follow it, including the USB picture-time test.

At present `WMCommunicate` takes a `const TReadDataMsg *`. That is a kind byte such as `ReadData_SendResult` plus a `void*` that each receiver casts by hand. The test helper `ResultMessage` stores a `TReadDataMsg` and a `withData` flag, and `dataPtr()` returns null when there is no item. The USB picture-time test builds its final result with `ResultMessage::item(ReadData_SendResult, &ok)`. Nothing checks that `ok` really is a `TSendResult`.

The sink interface is moving to a variant-like `TJobRecord`, so the kind comes from the stored type. The helper's `item` now takes the record itself, and tests pass `final.record`. Keeping the old pointer form next to the new one would keep the unchecked cast in place, so I switch every test at once. An empty record, `{}`, stands in for the old null pointer. The USB test should still show that a final `seOK` under `SendType_KSM_WriteComPara` updates the spin edit and the track bar to 44.